Combining marks in drawn text are dropped today. A zero-width character such as an acute accent never reaches the terminal, so accented text built from a base letter plus a mark shows up bare. Marks should be written right after the character they follow. A masked cell should still show only its "*".

Right now draw_walk skips any character whose char_width is 0, and screen_t::write_into writes each cell as its code, a space, or "*". So a mark has nowhere to live. Storing marks inside tui_cell_t would make every cell larger just for a rare case. Instead I keep them beside the grid in a map keyed by cell index. An attr::MARKS bit on the cell says whether its map entry still counts. That way, when put overwrites a cell and clears the bit, its old marks stop counting without touching the map. add_mark resets the entry the first time the bit is set. It caps a cell at MAX_MARKS, and clear() empties the map.

In draw_walk I track the base cell of the last character drawn. A newline, a new visible character, or a character outside the clip means no base, so stray marks are dropped. Masked text gets width 1 per character. In write_into, a masked cell writes "*" and moves on, skipping its marks.

The test should pin down that two marks come out in order after "a", and that a masked cell carrying a mark writes only "*".